When the webhook test command gets a platform name it does not support, the error quotes that name back in full, however long it is. A pasted page or stray text then turns into a huge error message. The echoed part of the caller's input should be kept to a short, bounded length, and the error should still say the platform is unsupported.

Today the command reads platformName and webhookUrl, then asks parse_webhook_platform for the platform. If that fails, it returns an invalid-argument error made by appending the raw platform_name to "不支持的集成平台: ". Nothing limits that string, so whatever the caller sent comes straight back in the message. Service messages are already cut at kServiceMessageLimit, so the caller's own input is the only unbounded part left. I'll add a limit of 100 for echoed input next to the existing one. I'll cut the name with capped_echo, which I expect from common/error_text.hpp, rather than hand-rolled substr. It probably cuts on UTF-8 boundaries and marks the cut, which a byte slice would not do. I should confirm how it treats invalid UTF-8.

Tests should pin down three things. A very long unknown platform name gives an error whose echoed part stays within the cap. A short unknown name still appears in full. The error code stays kInvalidArgument.